When the heap cannot supply a buffer, `Bytes::Allocate` throws, and the read paths that grow buffers while loading a document end in an uncaught exception. Running out of memory should instead show up as a normal read failure (ENOMEM). `CopyOf` should still throw as a string would.

Today `Bytes::Allocate` calls plain `new char[capacity + 1]`, so a failed allocation throws std::bad_alloc right out of the call. Callers that grow buffers while reading, such as `ReadAll` and `ReadToEnd`, have no other way to learn the heap is exhausted, so they cannot report it as an error. I'll switch to `new (std::nothrow)`. When it returns null, `Allocate` hands back a default `Bytes`, which the header will describe as having capacity() 0. I'm not adding a status out-parameter because every caller can already check `capacity()`.

`CopyOf` keeps its string-like contract. It throws std::bad_alloc when the new buffer is smaller than the input, so an empty copy of empty input still succeeds. The callers need their own checks. `ReadAll` should set errno to ENOMEM and return false. `ReadToEnd` should report ENOMEM. `ReadOpenFile` should retry without spare room. There's also an edge in `ReadAll`: it doubles with `2 * bytes.size()`, which asks for 0 bytes when the buffer is empty. That request could now read as a failure, so it needs `+ 1`.

Tests should pin down that `Allocate` returns capacity 0 instead of throwing, that `CopyOf` still throws on failure, and that an empty input to `CopyOf` does not throw.